On a dark desktop palette, the coloured message line, version texts and coloured buttons in the configuration windows can be hard or impossible to read. They should stay legible, with a contrast of at least 4.5:1, on dark themes and after the user switches palettes. On a light palette they should keep their exact colours. The message line must still report the colour it was given, not the adjusted one.

Right now LabelMessageLine::setColor writes the RGB straight into the label's WindowText palette entry, and color() reads that same entry back. A fixed blue or red on a dark Window background can fall far below readable contrast. The shared helpers setTextColor and colourButton only ever set a raw colour or a stylesheet, so nothing reacts when the palette changes. I'm moving text colouring into a readable-colour module. It records the intended colour on the widget and shows a variant that is readable against the current background. Once that exists, the message line has to delegate to it. If color() kept reading WindowText, a dark palette would make it return the adjusted shade instead of the colour that was set. So color() asks for the intended colour first. It falls back to the palette only when the widget never received one, since an unset colour is invalid.

The old helpers get deleted and their header declarations dropped, and callers pick up the new header. A test should cycle the windows through light, dark and light again, setting blue and red each time. On light it checks the shown colour equals the intended one exactly. On dark it checks contrast is at least 4.5 for each coloured label. It also checks that color() round-trips every time. Dark screenshots would help for eyeballing the result.